The colour-scale image size in CAnalogView::CreateColourScale is worked out inline from the display's client area. That includes its floor of 10 by 100 pixels for tiny or missing displays, so nothing tests it. The sizing rule and its minimum should be covered by unit tests alongside the other analog-view layout checks.

Right now CreateColourScale asks wxDisplay for the client area. It then sets the width to a twentieth of that width, with a floor of 10. It sets the height to half the height rounded down to whole hundreds, with a floor of 100. The floor exists so that a tiny or missing display still yields one pixel row per band. Because this arithmetic sits inside a method that needs a real display and a bitmap, the layout tests cannot reach it. That leaves the minimum unprotected.

I'll move the arithmetic into a free function next to ComputeQuadrantLayout and the other layout helpers. It will take the display width and height and write the result through out-parameters. The header comment takes over the explanation the inline comment gave. The view then just calls the function. The test should pin down a normal case: 1920×1040 gives 96×500, since 520 rounds down to 500. It should also cover a zero display and a 150×150 display. Both of those must clamp to 10×100.